The program has no way to open its user guide from inside the application. Users who need help have to find the README on their own. The About menu should offer the user guide, with F1 as its shortcut. If no guide can be found, the program should say so.

Today the About menu in menuLayout holds only cmd::kAbout. routeFrameCommands wires up setup, graph setup and about, and nothing that shows documentation. The guide already exists as README.md. Where it sits depends on how the program is run: in share/doc/velkora beside an installed bin, beside an unpacked copy, or two levels up from a build/bin folder. So the lookup should go through findUserGuide with records_.paths.programDirectory. Hardcoding one path would break the other layouts.

I put the new command first in the About menu, with a separator (0) before About, and add a command-table entry that binds F1. The display itself goes in a separate showUserGuide in a new desktop/user_guide header, so the frame only includes it and routes cmd::kUserGuide to it. The test should pin down both cases. With no guide present, the only message is "The user guide was not found." Once share/doc/velkora/README.md exists, a dialog opens and its QTextBrowser shows the README text.